When a client opens the live log stream and no new log line is waiting, the browser does not report the stream as open, because nothing has arrived yet. The stream should be reported open right away, whether or not any lines exist yet.

Today LogStream answers with a text/event-stream chunked provider. Each call loops for up to about a second (ten rounds while streaming_ holds) waiting for new lines and writes only when it finds some. The reply's headers go out only with its first bytes. So on a quiet log the client gets nothing, and the browser's EventSource stays in "connecting" and never fires its open event. Reordering the existing waiting logic would not fix this, because the problem is that nothing is sent until there is a line.

I will add an openSent flag to StreamState. On the first provider call I send an SSE comment line, ": open" followed by a blank line, and return the write result right away. The browser ignores comments, so no spurious message appears, and a failed write still ends the stream. Because the state is shared, the comment goes out once per stream. A test should check that the first bytes of the response are that comment and that log lines still follow normally afterwards.